Packing a stream estimates the player's per-frame work by translating the stream a second time. For C128 it uses an identity memory plan, which may differ from what the package builder produced. The timing model should use the operations actually packed into the REU image, so that estimate and image cannot drift apart.

Today streamPackage calls translateForC128 to build the operation pages and the sound, lays them into the REU image, and then throws the operations away. packStream then computes a StreamClock, picks identityPlan for C128 or the C64 plan otherwise, and runs translateStream again just to feed framesWork. For C128 that is a different translator from the one that made the image, so the timing model can describe operations that are not in the image. It also pays for a second translation. I'll have each package builder hand back its pages in a new StreamPackage member. I will move them out of the local operations, which means dropping const from it. The layout is computed from operations.pages.size() before the move, so it is unaffected. stream64Package gets the same treatment.

packStream then reads package.operationPages, and it needs the clock only for its period. A test should check that the pages handed back equal the pages written into the image. For C128, framesWork should now follow translateForC128's output rather than the identity-plan translation.